The road tests still set up and check the automatic calibration page by reaching straight into fmAutoCal's widget members: the start and end frequency editors, the update-period combo, the last-power checkbox and the start button. This ties the tests to the form's field names and layout. Any rename or rework of the page breaks them, even when the behaviour is unchanged. The tests should drive and check the page only through the shared test-side page helpers, the way the other suites are moving, so the page can change inside without breaking them.

Today Calibrate() triggers acAutoCal, then writes 80 and 83 into edStartFreq and edEndFreq, picks index 0 in edUpdatePeriod and checks cbLastPower before it calls sbStartClick. ARestartInTheMiddleLosesNothing reads edEndFreq->value() back to check that 83 survived the restart. TheProbeFallsSilentAndStopStillEndsTheRun sets the end frequency and the period the same way, and at the end it asserts that sbStart is enabled again. Each of these lines depends on fmAutoCal exposing those widgets as public members.

The pages::AutoCal helpers already exist for this job, with Stepping() already in use in this file. The other suites now go through setters such as SetStart, SetEnd, SetPeriodIndex and SetLastPower, and through StartEnabled. Inside the helper, widgets are looked up by object name with FindWidget, so the tests no longer need the form's members. I'll use the same helpers here rather than build local lookups, so only one place knows the widget names. I also need a reader for the shown end frequency, EndShown(), to replace the direct value() read after the restart. If the helper set doesn't have it yet, it probably has to be added to the pages helpers next to the setters. I'm leaving sbStartClick and sbStopClick alone for now: they are slots on the form, not widget members, and moving them isn't needed to get off the widget fields.

The behaviour must not change. The same 80–83 MHz range, period index 0 and last-power setting go in. The restart test must still see 83 as the end frequency after the reload, and after Stop the start button must be enabled again. If a helper looked up the wrong object name, FindWidget would probably fail loudly rather than pass quietly, which is what I want.